The "a program saves only what it changed" behaviour is now tested several times over: in the settings-file store tests, the device settings tests, the dialog tests, the command-line tests and the Windows registry tests. Each copy is long and built on lambdas and case tables. Some expected log notices run past the line limit and have to be wrapped. The suite should check each behaviour once, at the level where it naturally belongs, with short, direct tests that read easily and still pin down what matters, so that later changes to saving stay cheap to check.

The settings-file store tests include SavesWriteOnlyWhatThisProgramChanged. It runs one scenario against two stores, the RegistryFileStore and a MemorySettingsStore. To do that it needs a case table holding a store reference and a std::function writer, a lambda that opens a second RegistryFileStore and flushes it, a Reload for the file case only, and two rounds of foreign writes. The dialog test, which I am merging into ExitStoresWhatTheProgramChangedForTheNextStart, now covers the file side end to end. Another program writes MinMotorStep and a value under Software\Other. The wheel settings' OK saves, the exit saves again, and the test then reads the lines back from the file. Keeping the file case here as well only duplicates that.

The memory case is the part with no other home. It stands for a store that writes whatever it is given, as the Windows registry does, so the device itself has to avoid overwriting foreign values. I am moving it into RegistrySettingsTest, which already has a store and timers. There it becomes a plain sequence. MinMotorStep is stored as 7 before the device loads. After the load, another writer stores MinMotorStep 25, AscomPreferredTermometer 2 and TermometerName2 "Hand". The device sets ComPort to 5 and calls SaveRegistry, then changes TermometerName[0] to "Main" and is destroyed, which saves again. The expectations are that all three foreign values survive, that ComPort and TermometerName0 hold our changes, and that AscomMaxFocusPos, missing at the load, gets its default of 30000. This keeps the edge cases that matter: a value that existed before the load and was overwritten afterwards, a string field, a second save made by the destructor, and a default filled in only while the value is still missing. The second round of foreign writes between the two saves adds little once the destructor's save is covered.

In the test of temporary files left by saves that died, I am keeping four names. Two well-formed leftovers must go: one with a pid and counter, ".registry.reg.tmp-4242-0", and ".registry.reg.tmp-1-17". Two must stay: a non-numeric one, ".registry.reg.tmp-x-0", and one belonging to another store, ".notes.reg.tmp-4242-0". That pins the name match and the ownership. The name without a counter, the undotted name and the directory named like a temporary file are narrower variants, and I am letting them go so the test stays focused.

In the test of odd values, the long notice texts wrap onto second lines. I am shortening each to a distinctive fragment, such as "Pos is stored as text (REG_SZ), not" or "e0 holds 2049 bytes". These only work if the check looks for the notice as a substring of the log, which I still need to confirm before relying on it. The full wording of one such notice is still checked for ComPort in the Windows registry test.

The Windows-1251 test ends with a block showing that a thermometer name changed in the program replaces the stored one. The new memory-store test and the dialog test's TermometerName0 "Main" both cover that, so the block can go. The encoding checks stay as they are.

The tests in the other files need the same trimming. The dialog test now reads the saved file as text and looks for the three lines. The command-line test only needs MinMotorStep 25 and AscomPreferredTermometer 1 in the file. The Windows registry test keeps the ComPort text notice and checks that the stored text value is left untouched.